With secure processing on, a document carrying a document type declaration still parses: the external entity and DTD defaults are left out, errors pile up, and a partial tree comes back. Instead, a secured parse should stop at the declaration with exactly one error and no document element. Trusted parsing and later parses stay unchanged.

Today this reader test expects a secured parse of a document with a DTD to succeed. The root's text is not "SECRET", the attribute "a" is not "FROMDTD", and some errors are counted for what was left out. So a partial tree still comes back and the caller has to tell it apart from a real one. I want the secured reader to refuse the document type declaration itself. The parse then ends there, before anything outside the document is opened, and the error count is exactly one. The parser-level tests make the same move: they expect status 105 and a first error on line 1 that mentions "document type". The command-line tool then fails secured and succeeds trusted.

In the test, I check the count as 1 or 0, and I assert that the document element is null exactly when secured. I read the text and the attribute only in the trusted case, because Root(rw) would have no element to return. The follow-up parse of the amps document on the same reader must still give zero errors and the 20000-character text. That shows the refusal leaves no state behind.